Log downloads over the slow radio link to shore get cut off partway. The download service requires a whole transfer to average at least 1 MiB/s, and that link cannot sustain this, so large logs can never be fetched. Operators need the floor rate set from the application's configuration block, under the key DownloadFloorRate in bytes per second. The default should be low enough for a slow radio link, and a bad value should be reported on standard error and ignored. The no-progress limit should stay as it is. A tiny floor must not break a transfer.

Today `DownloadLimits` has a fixed `floorBytesPerSecond` of 1024 * 1024, and the service holds its limits as a const member that is set at construction. The only other limit is `noProgressSeconds` of 30. From the way the tests describe it, a transfer's time limit is roughly the no-progress allowance plus its size at the floor rate. A downloader on a slow radio link averages far below 1 MiB/s, so any large file is cut off. Operators have no way to change this short of rebuilding.

I will expose the floor as a block key, DownloadFloorRate, read in `OnStartUp` right after `readSettings`. The default drops to 32 KiB/s, a rate a slow radio link passes. The test-only `Timeouts` route already reaches the limits, but that is injection for tests, not configuration an operator can touch. So the key has to come from the mission file. The service gets a `setFloorRate` that works only before `open`. `open` starts the worker that reads the limits, so letting the value change afterwards would mean sharing it across threads for no gain. `m_limits` therefore stops being const, with a note that it is written only before the worker starts. A `limits()` accessor lets tests see what was applied.

Parsing goes in a separate `readFloorRate` that accepts only a finite number above 0 and leaves the rate untouched otherwise. The values I want refused are "0", "-1", "abc", "1e400" (which overflows), "nan", and "32 KiB" (trailing text, so the whole string must be consumed). A refused value prints one line naming the key, the value and the rate kept: "Ignored DownloadFloorRate = <value>: not a rate in bytes per second (above 0); keeping 32768." A missing key is silent. Key case should not matter; the configuration reader probably handles that already, and a test will confirm it.

Any rate above 0 is legal, which creates an edge case. With something like 1e-300, size divided by rate gives a duration the clock cannot hold. The service must then treat the transfer as having no time limit and rely on the no-progress limit alone. It must not overflow into a deadline in the past or produce garbage. I need to check how the deadline is computed and clamp it there.

Tests need a few supporting changes. The fixture's `start` should take extra block lines so tests can set the key. The log-book request builder moves from the log-book tests into the fixture so a download test can issue a RETR. The test `Downloader` gets an optional per-millisecond pace so it can read steadily and slowly.

The tests should pin down the following:
- Each accepted value, including the default, 0.5 and a lowercase key, is applied while `noProgressSeconds` stays at 30.
- Each refused value produces exactly that stderr line and leaves 32768 in place.
- A 64 MiB file read at 16 KiB per millisecond is served whole, with no errors, once the key sets the floor to 32768. The test's own `Timeouts` would otherwise allow only 2 s of no progress at 1 GiB/s, so the key must override the test limits.
- At the service level, a 1e-300 floor still delivers the whole file with empty stderr.